When the image view's clip path changes only slightly, it can reuse a stored picture made for the old clip and show the wrong result. Its picture specification writes clip coordinates with coarse rounding, while the fill cache records paths exactly. A picture should be reused only when its clip truly matches, and both places should describe a path the same way.

Right now `fillPath` builds its cache key inline. It writes each element's type, x and y, with the coordinates at 17 significant digits. `MyImageView::pictureSpec` has its own loop over `m_clip` that formats coordinates with `QString::arg(double)` at its default precision. That almost certainly drops digits, so two clips that differ beyond the rounding map to the same spec, and `ImageLoader::picture` returns a kept picture whose spec string matches but was made for another clip. Fixing only the precision in the view would keep two hand-written encodings that could drift apart again. So I'll move the full-precision loop out of `fillPath` into a function in the `PaintCache` namespace. I'll declare it in the header, with a short comment, so the view can call it. `fillPath` gets the same key text as before, so its cache behaviour stays the same.

`pictureSpec` then joins its size, pixel ratio and mode with a trailing "/" before the path text. The old per-element "/" separators become the new function's "," and ";" format. Kept pictures under the old spec format will simply stop matching, which is harmless. An empty clip yields an empty suffix, which is fine. The view needs the `PaintCache` include. While in `ImageLoader::picture`, I'll compute `keyOf(url)` once and reuse it. A test should check that two clips differing only far past six significant digits give different specs, and that identical clips give identical ones.